The map library tests carry their own little helper for patching the node count in a saved file, which duplicates byte-writing code the shared test utilities already have or should have. The temporary-copy check also only compares node counts, so a temp file with wrong node contents would still pass. The tests should be shorter and reuse the shared helpers. The temp check should fail whenever the reloaded nodes differ from what was saved.

The damaged-file cases build their corrupt inputs through a file-local `withCount`. It writes a little-endian qint32 over bytes 36 to 39 of a good save. That is a one-off copy of what a shared little-endian writer in `testfiles` does. So I will build each case by splicing: `good.left(36)`, then the encoded count, then `good.mid(40)`. The bytes come out the same as before. The byte offset also becomes visible where each case is declared, so I can drop the helper.

I need to confirm that `testfiles::le32` exists, or add it next to `write`. The splice assumes `good` is longer than 40 bytes. The "short" case already takes 300 bytes of it, so that assumption holds. Both corrupted counts, 1000000 and 3, must still report "damaged".

Separately, the temp-file assertion only compares `nodes.size()`. That lets a truncated or scrambled temp copy through as long as it has 24 entries. I will compare `loadTemp(...).nodes` directly against `saved.nodes`, matching how `back.nodes` is already checked. The interrupted-save part of the test stays as it is.